In the enemy creator, a player can lose the class they picked for a new enemy without choosing another one. Today a Ctrl+click on the highlighted class, or a click on the empty space below the last class, clears the highlight. The enemy is then written with no class, or the wrong one. Once a class is chosen, it should stay highlighted until the player picks a different one, and Done should save exactly the class the list shows.

The class list, enemylistbox[0], probably behaves like a stock Qt list widget. A Ctrl+click on the selected row toggles it off, and a click in the empty area below the rows deselects too. The generic chosen-line test states the old behaviour outright: Ctrl on the selected line leaves nothing chosen. The handler then finds no selection, so Done writes whatever it reads, either nothing or a stale class. The fix belongs in the shared list behaviour rather than in this window. I expect the plain QListWidget in the list test helper to be replaced by a list class that refuses player-driven deselection. The program's own clear must still empty the choice, so only the user paths are blocked: Ctrl+click, a click below the lines, and probably Ctrl+Space. The same fix then covers the event creator's article picker and other lists.

For this file I am writing a regression test at the window level. It opens the Enemies page, adds an enemy, types "Imp" and chooses class row 1. It then Ctrl+clicks that row and checks with platform::SelectedLine that "Mage" is still the selected line. After a click below the lines it checks that "Mage" is still there. Finally it presses Done and checks that the enemy file contains "\Imp:Mage:". This pins down both the visible highlight and what gets written. The test needs the selected_line header.